Statements that a client data set sends through its provider to the server can only carry values by being written into the SQL text. Posting lookups quote dates, prefixes and NITs by hand for this. Values for "?" markers should travel beside the statement, by position, all the way to the server.

Today TSQLSource::setCommandText takes only the text. It strips leading blanks and stores the result in commandText_. open() then calls openStatement with just the connection and text. openStatement reports an empty parameter list to the send observer and calls openQuery with the text alone. So anything a caller wants bound has to be spliced into the string, which is why the posting code uses core::quotedString.

I want a parameter vector to travel the whole chain. The client data set's setCommandText gains it. getRecords passes it to the source, setCommandText stores it in commandParams_, and open hands it to openStatement. openStatement then passes it to both the observer and openQuery. Every new parameter defaults to empty, so existing callers compile unchanged. Any subclass overriding setCommandText needs a look, since the signature changes.

I take the vector by value and move it in. close() still runs first, so a new text never opens against a stale cursor. The text and its parameters are replaced together, so old parameters can't linger. Tests should pin down that the observer sees exactly the params given, and that no params still means an empty list.